The registry helpers that record where the program and its subject folders live take everything from the global module state and from the running executable's location. That makes them hard to test and ties them to one launch. Recording the program folder and the installed and virtual subjects folders under the product's registry key should work from the state of a given launch, including its program code, instead of hidden globals.

Right now Program_Key builds "Software\Parlanta\" plus modMain.ProgramCode. Refresh_Reg_String reads the stored value under that key and writes the current value only when the two differ ignoring case, and it calls Program_Key twice to do so. Record_Folders feeds it Get_App_Path() for ProgramDir, and modMain.InstalledSubjectsDir and modMain.VirtualSubjectsDir for the other two values. The rest of the start-up code is moving from modMain to a Session object. Set_Paths now takes a Session& and reads session.ProgramDir, and the tests build a session with fixtures::programSession. These helpers would otherwise be the last place here still reaching into modMain.

I'll have Program_Key take the program code as a parameter. Refresh_Reg_String will take the program code too, and Record_Folders will take a const Session& and pass along session.ProgramCode, ProgramDir, InstalledSubjectsDir and VirtualSubjectsDir. Passing the code string, not the whole session, keeps the low-level helpers independent of Session. Record_Folders only reads from the session, so a const reference is enough. Refresh_Reg_String will compute the key once and reuse it. The case-insensitive comparison stays as it is, so differences in case alone still don't trigger a write.

The header needs to match the new signatures, and every caller of Record_Folders, Refresh_Reg_String or Program_Key has to be found and updated. A test should use a session with a known program code and check three things: the values land under that code's key, an existing value that differs only in case is left untouched, and a changed folder is rewritten.